Every time a device description is decoded, the standard definitions file is read from disk, parsed and turned into collections all over again. That work is repeated for each device even when the file has not changed, which makes decoding many devices slow. The definitions should be kept between reads and reused. If the file is edited, even when its size stays the same, the next read must pick up the new contents. If the file turns bad, the next device must fail to load rather than quietly use the old texts.

Right now `standard_definitions()` returns early if the file is missing. Otherwise it reads it with `read_bounded`, parses it with `parse_in_place`, and runs a separate `IoddReader` on the same model `m_` so that the `SD_*` collections land there directly. Any failure goes to `fail`. All of this runs on every decode, so the cost of parsing is paid for each device.

I want a cache keyed on the file, and the natural place for it is a new `StandardDefCache` header that provides `cached_standard_definitions(file, load, why)`. The loading work becomes a lambda that the cache calls only when it needs fresh data. That lambda can no longer fill `m_` directly, because what it builds has to outlive this model. So it reads into a scratch `TIODD` and moves `SD_ExtTextCol`, `SD_DataTypeCollection`, `SD_VariableCollection` and `SD_EventCollection` into a `StandardDefinitions` value. Errors come back as a string rather than a call to `fail`.

The model then copies the collections, because a model owns its collections. The events are pointers, so the events themselves are shared between models. I still need to check that nothing mutates them after loading. The cache has to decide when to reload, probably from size and modification time. A load that fails must not leave the old entry being served.

The test should write a file and read it twice, then change its size, then keep the size but move the mtime forward. Each read should show the new text. Last, it should truncate the file into broken XML and expect the device to be unusable.